The install and lifecycle test fixtures each carry an identical block of environment overrides that forces pip to work with no usable index. Having two copies invites drift. Please define this offline-pip setup once, so both suites share it and cannot diverge.

Today the Install fixture holds six ScopedEnv members. They point PIP_INDEX_URL at a local port that refuses at once, set PIP_DEFAULT_TIMEOUT to 3 and PIP_RETRIES to 0, send PIP_CONFIG_FILE to /dev/null, and unset PIP_FIND_LINKS and PIP_NO_INDEX. Lifecycle repeats the same block word for word. The comments have already drifted: the Install copy mentions retries and machine settings, and the Lifecycle copy does not. Some header also defines a ScopedEnv that takes only a string, so it can only set a variable and never unset one. That setter-only ScopedEnv needs to go, along with any duplicate that fits.

I plan to move ScopedEnv into testing_support, with out-of-line definitions, and have it take an optional value that unsets on nullopt. The old header keeps working through a using-declaration. I then add a plain OfflinePip struct that holds the six overrides, and each fixture holds one member of it. Member order does not matter, even though destructors restore variables in reverse order, because each member names a different variable. A test should check that every variable is back to its earlier value, or earlier absence, after the scope ends.